A NaN can get through the backward-forward load flow without being reported. Switch::forward_step copies side-1 potentials to side 2 and always returns 0, so it passes a NaN on while reporting no change. The sweep should fail with the usual NaN error instead of converging on corrupt values.

Right now Switch::forward_step copies each side-1 potential onto the matching side-2 connection and always returns 0.0. The solver decides a sweep has failed only when the accumulated err is NaN or when a port current is infinite or NaN after the backward steps. So a NaN that reaches a switch is handed on to the next part of the network, and the switch's own report stays clean. Elsewhere the change measures are being tightened to return NaN for a NaN in either part, and DeltaPotentialRef is getting the same treatment. The switch needs to follow that rule.

The switch really has no change of its own to report, so I keep 0.0 as the normal result. While copying, I check each value with has_nan from the complex_ad header, which I include here, and return quiet_NaN if any value had a NaN part. I still write every value even after a NaN. That matches the other elements, and the sweep is thrown away anyway. A test should check that a NaN in only the imaginary part of a side-1 potential makes forward_step return NaN, and that finite potentials still give exactly 0.0.